The real-Wine test of a recommended-configuration package adapts the package's start script with its own hand-written rewrite of run.sh. It hard-codes the key/value pairs and paths it thinks the install controller sets. So the test checks a copy of the controller's logic, not the logic itself, and it can pass while the real adaptation is broken or has drifted. The test should adapt the unpacked bottle through the same code the install controller uses, and still prove that run_v4.sh creates the prefix and starts the program. Wine cleanup should also follow the shared way other platform tests end a bottle's Wine.

Today, after unpacking foo-package.7z into the bottle, initTestCase edits files/run.sh with a local helper, setRunShValue. The helper replaces every line containing a key such as BOTTLENAME=, START_SHELL_PATH=, export APPRUN_CMD=, export PATCH_LOADER_ENV=, export FILEDLG_PLUGIN= or ARCHIVE_FILE_DIR= with that key and a quoted value. The values are computed from test tools and the bottle path. This duplicates the install controller. If the controller changes which keys it sets, or how it resolves the helper script and wine binary, the test keeps exercising its own stale rewrite and says nothing about the product.

The fix is to call the controller's own adaptation, StartScript::adapt on the bottle, and drop the local helper. The adaptation resolves tools from the platform it runs on, so I first call useBuildPlatform to make it pick up the build tree's tools. Without that it would probably look for installed locations that don't exist in the test environment. I'd rather do this than keep the helper "in sync" by hand; keeping it in sync is exactly what fails silently.

A cheap sanity check is still needed, because a silently no-op adaptation would only surface later as a confusing Wine failure. So after adapting, I assert that run.sh now contains the bottle name, "Foo_1.2.3". That pins the point that the controller actually rewrote the script for this bottle. The existing -c and -u runs through runSh keep verifying the end-to-end behaviour.

Cleanup currently calls wineserver -k from the wine5 tool directory with bottleEnvironment(m_prefix). Other platform tests are dropping their local copies of that in favour of a shared endWine, so I switch cleanupTestCase to endWine(m_prefix). I still need to check that endWine and useBuildPlatform really live in the platform test utilities. I also need to check that the test target links the code that provides startscript.h.